Several Qt source files each define their own small helper for turning a std::string into a QString. The chart page has `text`, and the fill report and the report captions each have `text_of`. They are all the same one-line wrapper, copied under different names. Readers have to check each copy to be sure it does nothing else, and any future change to how engine text reaches Qt would have to be made in every copy. The wanted outcome is one shared conversion that these files use, with the chart page's output left exactly as it is.

Today the chart page keeps a file-local `text(const std::string&)` in its anonymous namespace, and it only calls `QString::fromStdString`. The page uses it everywhere the analysis layer hands back words as std::string. That covers the series names and axis titles passed to `view->plot`, the accessible descriptions of `ChartOutput` and `ChartError`, the readout words, the zero-span and refusal text, the model and interpolation error lines, the advice sentences and the other-table words. The fill report and the calibration report captions each carry their own `text_of` with the identical body. Three copies of one conversion under two names is the whole problem.

The fix I'm going with is a single header under platform/qt, `qtext.h`, exposing `qtext`. Each file includes it, drops its local helper and calls `qtext` at every former call site. I'm not keeping a local alias in each file that forwards to the shared one. That would hide the shared function behind per-file names again, which is what we want to get away from. I'm also not putting the helper in `platform/conversions.h`. The chart page already includes that header, but the lines I have give no sign that it is meant to pull in Qt types, so a Qt-specific header next to `dialogs.h` and `exception_box.h` seems the better fit.

In the chart page the rename has one thing to watch. The local function is called `text`, and the calls sit in functions that also have variables like `text`. Some surrounding code, such as `texts_of` in the fill report, uses a loop variable called `text`. In the chart page, removing the free `text` function means any leftover unqualified `text(...)` call fails to compile rather than silently binding to something else. I'd still rather change every call site deliberately than lean on that, so I'll go through each one: `draw`, `build`, `readout_words`, and the two blocks in `show_check`.

The behaviour must stay the same. `qtext` should be exactly `QString::fromStdString`, which decodes UTF-8. The refusal text is appended only when `content_.refusal` is non-empty, and that condition is left as it is. The error and advice lines are still joined with `'\n'`. The only difference is which function does the conversion, so empty strings still become empty QStrings and non-ASCII unit symbols still decode as before. The one spot that goes the other way, `EndsChoice->currentText().toStdString()` for the other-table title, stays as it is. A reverse helper isn't part of this task.

Beyond the three files, I should search the rest of the Qt layer for more copies of the same wrapper and fold them in too. I should also make sure the new header is picked up by whatever build lists headers. Some fill-report lines get shorter after the rename, so they need re-wrapping to the formatter's width.

For testing, there's no new behaviour to cover. The existing chart page and report tests should pass unchanged, since they compare the text shown and printed. A small unit test for `qtext` alone is worth adding. It would convert an empty string, plain ASCII, and a UTF-8 string with a non-ASCII character such as a degree sign, and compare each result against what `QString::fromStdString` gives. That pins down the encoding the pages depend on.